A scheduled local notification can silently never arrive. If the run loop wakes the application for a notification's date but nothing turns out to be due at that moment, the application stops watching for its remaining scheduled notifications and later ones never fire. Every wake-up should leave the next due notification watched, even one that finds nothing to deliver.

Right now `fireDue` collects the indices of scheduled entries whose `nextFire` is at or before `now`. If that list is empty, it returns immediately. That return also skips the `updateSource()` call at the end. The run loop forgets a date once it has fired, and `fireDue` does not set it again. So an empty pass leaves nothing registered, and every notification still in `scheduled_` is orphaned. This can probably happen whenever the wake-up comes slightly early, or the schedule changed between arming and firing.

I could call `updateSource()` just before the early return. But that return sits inside the locked block, and `updateSource()` runs after that block, probably deliberately outside the lock. So I would rather drop the early return and let the function fall through. The sort and the loop over `order` do nothing when it is empty. The real work goes under a check that `fired` is non-empty: rebuilding `scheduled_` without the `gone` entries, deciding `toDelegate`, delivering through `deliverLocked`, and `saveLocked()`. That way an empty pass neither rewrites nor saves the schedule. The delegate branch afterwards only acts when `toDelegate` was set, which only happens inside that check. `updateSource()` then always runs, and I'll note why with a comment.

A test should trigger `fireDue` when nothing is due, then check that a notification scheduled for later still fires when its time comes.